The Update handler in frmChange, cmdUpdate_Click, is too long. Inside the valid-input branch it resolves the document type and takes the stored "before" fields. It then sets all six columns, snapshots the "after" fields, and calls the engine's update. Last it files an add or change history entry. All of this is inlined inside the transaction and the error handling, so the handler is hard to read and hard to review. I want the write-and-history step to be a separately named piece of the form. The behaviour must stay exactly the same, including when the "stored" flag becomes true and the handler's error handling and focus logic.

Today cmdUpdate_Click validates the ID and date and opens a transaction. In the success branch it does the whole write inline. It maps cmbType's current text to a type record pointer, or 0 when no item is selected. Unless it is adding, it reads the stored fields for recordPtr. It sets ID, Description, Date, DocumentType, Who and Note on the recordset, takes documentFields as "after", and calls rs.update(). It then sets stored to true and calls historyAdded with lastModified() or historyChanged with recordPtr, before and after. Only after that does it commit. The catch of store::EngineError and the rest of the method depend on `stored`, so the order in which it is set matters.

I will move that block into a private member, writeDocument. It takes the already-unwrapped id and date, recordPtr, adding, and `stored` by reference. I pass a reference rather than returning a value because an engine exception can be thrown by the history calls after update() has succeeded. The caller's catch must still see stored == true in that case. A return value would be lost when the exception unwinds. The member gets the recordset itself through dtaDocuments_, which I assume is the same recordset `rs` the handler uses. The commit stays in the caller, so the transaction boundary does not move. The header needs the declaration and a QDate include, since the date is now passed as const QDate&.

Edge cases that must not change are these. An empty type selection still stores 0. When adding, "before" is still an empty DocumentFields and the read of stored fields is still skipped. `stored` is still set right after update() and before any history is written. A test should cover three cases. Adding a document yields one added-history entry keyed by lastModified. Changing one yields one changed-history entry with the correct before and after. An engine failure raised during history writing still reports that the row was stored.